The wheel sampler that drives the dossier's simulations works only for a single-zero, 37-pocket wheel: the pocket count is fixed in its types and loops. Layouts with a different number of pockets, such as a double-zero wheel, cannot be simulated, so the arc test and the other simulations cannot be run for them. The sampler should draw pockets and multinomial counts for whatever wheel it is given, and still default to the current wheel. Results for the current wheel must not change, and the cost must stay at a fixed number of draws whatever the spin count.

Today WheelSampler takes only a seed. Its pocket draws and counts are tied to the compile-time PocketCount from wheel/wheellayout.h. pocket() computes a constexpr rejection limit against 37. fairCounts() and counts() return std::array of PocketCount and loop to PocketCount − 1, placing the remaining spins in the last pocket. counts() also requires a fixed-extent span of chances. Code around it follows the same pattern: the arc test's bestHits, bestArc and arcTest, and Pool's counts. All of them key off the same constant and WheelOrder. So a wheel with another pocket count has no way in.

I'll have the sampler keep a Wheel, passed in beside the seed. It defaults to Wheel() so that existing call sites keep the current behaviour. Everything sized by pockets will read m_wheel.pocketCount() at run time. pocket() then computes its rejection limit at run time; that is cheap. The return type becomes PerPocket, from roulette/wheel.h, which I take to be fixed storage big enough for any wheel, with only the first pocketCount entries meaningful. A std::vector would be the other option, but it would allocate on every simulated game, and the whole point here is a cheap game. counts() takes a dynamic span and trims it to the wheel's pockets with first(). That means a caller must pass at least that many chances, or first() is undefined. The header comments drop the literal 37 and 36 and speak of "the pockets" and "one fewer than the pockets" instead.

Outside this file, the arc test and Pool need to carry a Wheel and iterate with pocketAt instead of WheelOrder. The sampler inside arcTest should probably be built with the same wheel, and other users of the old header still need a look. Tests should check three things. First, for a default wheel and a fixed seed, pocket() and fairCounts() give exactly what they give now. Second, for a wheel of another size, the counts sum to the spins and pocket() stays below pocketCount. Third, entries past pocketCount stay zero.